The platform window code and the window-system interface do not match the project's formatting style. Comment columns, wrapped argument lists and the nested ternary in the message-box code are laid out by hand, so an automatic format pass would produce a noisy reformat. The two Windows headers also rely on their order: mmsystem.h needs types from windows.h. A formatter that sorts includes could swap them and break the build. The code should be format-clean with behaviour unchanged.

Nothing here changes behaviour. The window creation, the pixel descriptor setup and the message-box mapping from MessageButtons and MessageIcon to MB_ flags all stay as they are. The work is to bring layout in line with what the formatter emits. The CreateWindowExA call breaks after the opening parenthesis and packs the arguments onto fewer lines. The chained ternary that picks MB_ICONEXCLAMATION, MB_ICONSTOP or MB_ICONINFORMATION gets its question marks and fallback realigned. In the interface header, the trailing comments on the WindowEvent::Type enumerators move to a tighter column, and the messageBox pure virtual wraps at a different parameter. I could mark these regions to turn the formatter off, but that would leave them drifting from the rest of the code, so I accept the formatter's output.

The include order is the one real hazard. Alphabetically, mmsystem.h sorts before windows.h, and mmsystem.h uses types that windows.h declares. If the formatter sorts includes, it could swap them. A comment line between the two probably splits them into separate include blocks, which keeps the order and also tells a reader why it matters. I still need to check the formatter configuration to confirm that blocks are sorted separately. The test is simple: the project builds on Windows as before, and running the formatter again changes nothing in either file.